Turning a row of three-byte pixels into 32-bit pixels, or back, is written twice: once in the SER reader and once in the frame cache's pack and unpack. The two copies differ in speed paths and are easy to let drift apart. I want one shared implementation for both directions, used by the reader and the cache, including the cache's check that every pixel is opaque before packing. It must match the plain byte layout at every row width, so that row tails and vector groups agree. It must never write past the end of a row.

Today the SER reader converts RGB or BGR rows with a scalar loop, or with an SSSE3 or AVX byte shuffle that is chosen once through a cached function pointer. The frame cache does its own conversion. On little-endian hosts it packs four pixels into three 32-bit words with memcpy, and it ANDs every pixel into an opacity mask, giving up on the image if alpha is not 0xff. Unpacking reverses that word trick and has a scalar tail. The logic is the same in both places, but the cache never uses the shuffle path, and each copy has its own tail handling that must be checked separately.

I am moving both directions into one shared row header in the readers namespace. The reader and the cache then call the same functions: an rgb24-to-rgb32 conversion with a BGR flag, and an rgb32-to-bgr24 pack that returns false when any pixel is not opaque. The cache's unpack is a BGR read, so it becomes the same call with the flag set. Keeping two tuned copies would mean testing two sets of boundaries, so I prefer one.

The boundaries are the risk. The shuffle loads sixteen bytes to use twelve, and that is why its loop stops at x + 6 <= width and leaves the last group to the scalar loop. A mistake there reads or writes past the row. The pack's opacity test has to cover pixels in the vector groups and pixels in the scalar tail alike.

The test runs every width from 1 to 21 on pseudo-random bytes, which covers widths below, at and around several group sizes. It checks that both byte orders match qRgb built from the raw bytes. A sentinel element after the output row must stay untouched, and so must a sentinel byte after the packed row. Packing and then reading back as BGR must return the original pixels. Finally, for every position x in turn, it clears one alpha bit and expects the pack to report failure.